The installer now probably needs a set of wizard page parameters in its configuration, and its full start-up likely opens the wizard window. The test helpers that build configuration XML still leave those parameters out. They also hard-code an empty third-party products list, and they start the core through its full start-up path. Tests need configurations the wizard accepts, with predictable captions and help contexts for each page. They need a way to supply their own products. And they need to load a configuration without any window appearing.

Today TConfigText::Text() builds the GUI element with only InterfaceProps and the ComponentTree. It always writes an empty ThirdPartyProducts element between the install script and Extra. TConfigFixture::Initialize calls GetInstallerCore().Initialize() after UseConfig. Since the setup program test now expects a wizard titled "Тест" to open, the core's Initialize probably goes on to show the wizard. A unit fixture must not do that, so it has to stop at loading the configuration.

I'm adding a PageParams field that defaults to AllPageParams() and is wrapped in WizardPageParams inside GUI. AllPageParams walks WizardPageNames() and writes one element per page. Each gets CaptionBold "Заголовок n", Caption "Опис n" and HelpContext 100 + n. The welcome page gets an empty CaptionBold, because the program test checks that the wizard's text is just the installer title. That comparison assumes a page's position in WizardPageNames() matches its enum value, which is worth confirming in uInstallerTypes. The whole products element also becomes a field, Products, defaulting to the same empty element, so existing tests produce the same XML there. For loading I call LoadConfiguration through a dynamic_cast to TInstallerCore. That avoids growing IInstallerCore with a method only tests need.

Other work follows from this. The fixture's header comment should say no wizard window appears. The core test that called Initialize should switch to LoadConfiguration and be renamed. Tests should check that tables exist only after loading. They should also check that a component recorded as installed is relevant only for repair and uninstall.